When a flat chart is spread very wide (a large pixel factor), saving it as a picture or PDF breaks: the picture is made at the chart's full size, which can exceed what an image or a PDF page can hold. Such charts should be scaled down to fit instead of failing.

Right now TChartControl::image() returns m_flat->image(), and FlatChart::image() makes a QImage of the full chartSize(), including the part scrolled out of sight. With a huge PixFactor that width goes far past any sane raster size, so the image can come out null or the allocation can fail. PDF export has a similar problem. pictureSize() hands chartSize straight to the page, in points, and pages that large may not open in readers. I'll give FlatChart::image a size parameter. The control passes in the chart size scaled down with KeepAspectRatio to MaxPictureSide (16384) per side, clamped to at least 1×1. I'll put that in a static fitted() helper so the PDF writer can reuse it with its own 14400-point limit.

The export code also calls image() for 3D twice, once for the size and once for drawing. I'll wrap that in a small Content struct that renders once, when the chart3D setting is on. That way SVG and PDF embed the raster, while the flat chart stays as vectors. Tests should cover two cases. A PixFactor of 30000 should give a PNG exactly MaxPictureSide wide with a height above zero, plus a valid PDF. And the 3D SVG should contain an <image> element.